Cancelling a server call does not stop it quickly. A cancel made while a request is being sent, while it waits for the answer to start, or while the answer is being read is not noticed. The call keeps going until the socket finishes or the transfer times out, and that can take minutes. Failed attempts are also retried. A cancel should end a blocking call within a short, bounded time. It should drop the connection, and the caller should get a clear "The call was cancelled" error instead of a timeout or a retry.

The curl-backed request blocks in two places today. One is the loop that waits for the headers, which calls Drive(kPollSliceMs) in slices of 100 ms. The other is Pump, which feeds the reader. Each slice ends early on Close or when bytes arrive, but nothing else can stop it. The attempt code above can only get out by closing the request from another thread, and its wait loops do not look at the link's cancelled state at all.

The transport knows nothing about the link settings, so I don't want it reaching into them. Instead the session interface gets a plain function pointer that says whether the call is cancelled. It is stored atomically in TSessionState next to the status callback, because it is read from whatever thread is driving the request. The header-wait loop asks it once per slice, right after the closed_ test. It aborts with "The call was cancelled", using the same Abort path as Close, so the connection is torn down and not reused. Pump asks it right after the closed_ test, so a reader in QueryDataAvailable or Read fails with that text too. The slice length should come from the shared kHttpCancelPollMs rather than the local 100, so that the promise in the interface ("at least every kHttpCancelPollMs") cannot drift from what the loop does. A check that is null means no cancellation, which keeps sessions without a check working as they do now.

On the caller's side, OpenSession registers LinkCancelled and the TAttempt destructor clears it next to the status callback. The wait loops, the answer reader, the retry loop in PostServerRequest and the upload piece loop also check LinkCancelled. That way a cancel is not turned into a sleep and a new attempt. A test should set a check that turns true partway through a slow response. It should confirm that Send and then Read return within roughly one slice, that the error text is exact, that the connection is not reused, and that a null check changes nothing.